Saving a programming certificate from the disconnect dialog gives no confirmation in the main window, so after the file dialog closes the user cannot tell whether or where the PDF was written. Each save also opens the file dialog in a default folder, not the one just used, so saving several certificates in a row means browsing back to the same place every time. When a certificate is saved, the status bar should say so and give the path. The next certificate save should start in that folder. Profile open and save should keep their own remembered folder, separate from certificates.

Today DisconnectDialog::SaveCertificate calls FileQuestion::Save with the dialog, a title, a suggested file name from ProgrammingCertificate::FileName and a PDF filter. ProfileActions::AskFile uses FileQuestion::Open and FileQuestion::Save the same way for JSON profiles. Nothing in those calls says what kind of file is being asked for. Because of that, the helper has no way to keep a separate last-used folder per purpose. Probably that is also why certificate saves start in a default folder each time.

Rather than have every caller track its own folder, I want FileQuestion to take a kind as an extra argument, with Certificate and Profile as the two I need now. It remembers where the last accepted path of that kind lived and offers it as the starting directory the next time. A single shared last folder would be simpler, but it would pull profile dialogs into the certificate folder and the other way round, which is the mix-up I want to avoid. I also want a way to ask which folder a given kind will start in, so the test can check that behaviour without opening a dialog. For the message, after a successful write the dialog should put "Certificate saved as %1." in the main window's status bar, with the path in native separators. How that message gets from the dialog to the status bar still needs a look. If the user cancels and the path is empty, nothing should be remembered and nothing should be shown.

The test in the main window suite builds a verified ProgrammingRecord, shows it in a DisconnectDialog and saves twice into a temporary directory. It answers each file dialog by selecting a file there and accepting. It records the directory each dialog opened in. It then checks several things: second.pdf exists; the status bar names that path with native separators; the first dialog did not start in the temporary folder; the second one did; and the profile start folder is still not that folder. That last check pins the separation between kinds.